On systems where the game borrows its own private GLFW 3.4, the Debian package is now split: the game and that GLFW come in separate packages. The install test only unpacks the game's package and only checks for the private GLFW when its file happens to exist. So it no longer tests a real install from the packages, and it misses the case where the game loads the wrong GLFW. The test should unpack every package an install needs. It should also require that the private GLFW is mapped exactly when GLFW is borrowed. Separately, the checkout-packaging test should build as fast as it can.

Today `TheDebianPackageRunsFromAnyFolder` extracts a single archive, the one that `ls` finds matching `velmora_*.deb`, into the scratch root. Later it checks `/proc/<pid>/maps` for `usr/lib/velmora/glfw/libglfw.so.3.4`, but only if that file exists under the root. Once the private GLFW ships in its own package, that file is never extracted. The existence guard then quietly skips the assertion, so the test passes without proving anything about which GLFW the game uses. If the game needed that library, it would probably fail to start from the unpacked tree, because nothing supplies it.

The fix is to extract both the game package and, when `glfwIsBorrowed()` is true, the `velmora-glfw_*.deb` package into the same root. That reproduces what installing both packages would lay down. I'll `cd` into the debs folder and loop over the globs, calling `dpkg-deb -x` on each and exiting on the first failure, so a missing or broken package makes `rc` nonzero. Using `ls` with `$(...)` would not cope well with two patterns. A loop with `|| exit 1` keeps the error path honest. If a glob matches nothing, the literal pattern reaches `dpkg-deb`, which fails, and that is what I want.

For the maps check I'll drop the `fs::exists` guard and make it symmetric: expect the private path in the maps exactly when `glfwIsBorrowed()`. That pins down both failure modes. One is the borrowed build loading a system GLFW. The other is a system-GLFW build somehow picking up a private copy. The maps file is read unconditionally now, which is fine while the game process is alive. The comment should say "packages" in the plural.

In `ACheckoutInAnyFolderInstallsAndPackagesTheEngine` the build type is `Debug`, which adds debugging information and slows a build that only needs to succeed and package. I'll switch it to `None`, which is probably the quickest configuration for this project, and note why in a comment. The cpack component list already adds `glfw` when borrowed, so it probably stays consistent with the split packaging. I should still check that the CPack config names the GLFW package `velmora-glfw` so the glob matches.